When the reader of the journal server fails to open, it reports the problem in hard-coded English. It fails when it cannot connect, when the server holds a newer Tillview's tables, when the server holds no journal yet, or when the server cannot be read. A user who runs Tillview in another language sees these sentences untranslated, next to translated text from the rest of the program. These messages should come out in the program's language, like the other messages around them.

Today ServerJournalReader::Open builds the problem by string concatenation. The connect failure joins a prefix, server_.shown and failure.words. A schema version mismatch picks one of three tails with a nested conditional: newer tables when version exceeds kServerSchemaVersion, "holds no journal yet" when layout.Ok(), and otherwise the read problem from layout.Problem(). Splicing fragments like this cannot be translated, because a translator needs whole sentences and must be free to move the server name and the reason. So I am turning each case into one complete sentence with %1/%2 placeholders. Each sentence is looked up through OwnWords under a "journal server" context and filled in with FillIn, the way the ports, start and command-line messages are being handled.

The three-way choice stays and keeps the same conditions. Only now each branch yields its own full sentence, rather than a shared prefix plus a tail. The values put into the placeholders are not translated: the server name, the driver's failure text, the database's problem. Callers such as ReadServerReport add their own translated suffix, so the sentence from Open must stay a clause with no final period. A test should check that, with no translation installed, each of the four cases gives exactly the English text it gives today.